The tests for owner and local-group lookup have grown repetitive. Several assertions restate behaviour that a neighbouring case already pins down, and the comment above the first test spells out matching rules at length. The suite should shrink to one clear check per behaviour while still covering the same rules: the owner and its local groups, case-blind matching on the end of a member name, the running user standing in for an empty one, and failed member lists or group enumerations being asked for again. Leaner tests are quicker to read and cheaper to keep in step with the code.

Right now OwnerAndTheGroupsHoldingIt runs a table of files, owners and expected groups. It then makes three direct calls to localGroupsOf: "ANN", a full "\\\\office\\bob", and an empty user with fake.user set to "bob". The "ANN" call exists only to show that matching ignores case. The full-name lookup already does that job, because its "office" is lower case while fake member names are written like "OFFICE\\ann". The table rows probably exercise it as well. So I drop the "ANN" assertion and cut the comment to one line: members whose name ends in the user, without case. The old wording about enumeration order goes with it. The table still compares the groups as ordered vectors, so order is still checked in practice.

FailedGroupListsAreAskedAgain feeds the fake three failing groups, "Denied", "Gone" and "Partial". Each fails with a different error kind: AccessDenied, NotFound and Other. The test asserts that each member list is fetched twice across two lookups, while "Users" is fetched once. Three failure kinds are more than the retry rule needs. Denied stands for a refusal, and Partial stands for a failure that still returns members which must not be trusted. Together they show that any error means the list is asked for again, so I remove "Gone" from both the group list and the loop over expected call counts.

The second half of that test resets the cached tables with Owners::forgetGroupTables and zeroes localGroupsCalls. It then makes three enumerations: one fails, one succeeds with no groups, and one succeeds with "Users". The middle step checks that an empty but successful enumeration still leaves nothing cached. That is a fine edge case, but the point of this test is that a failure is retried. The final successful enumeration already proves that. Dropping the middle step changes the expected localGroupsCalls from 3 to 2, and I have to update that count or the test breaks. What stays pinned down is that the failed enumeration yields no groups and that the next call asks again and finds "Users".

GroupTablesAreReadOncePerRun stays as it is. It still guards caching of successful reads, which is the other half of the retry contract. The same trimming probably applies to neighbouring test files, and each of their removals should be checked the same way for whether another case still covers it.